quviro-cli keeps all of its command-line work in one options header. Parsing, building the hash request, matching digests, usage and help text, the version string and the algorithm list all sit behind it. That makes each command hard to change alone, and the help text cannot be taken from what each command declares. The header should keep only the parsed options. Each command should own its own options and behaviour. A --list-algorithms option should print the algorithms, and like --help and --version it should win over everything after it.

Right now this header declares the TCliOptions struct, MaxJobs, TCliParseResult and ParseCliArguments. It also declares CliAlgorithmList, MakeHashRequest, DigestMatches, CliUsageText, CliHelpText and CliVersionText. Everything the CLI does goes through one include, and the parser probably knows every option directly. I want each command to declare its own options, with names, value kind, a value placeholder, a help line and an apply function, the way the hash command's -t, --trim, --prefix, --suffix and -c table does. Then ParseCliArguments can parse against those declarations from cli/CliOptionTable.h, and the help can be produced from the same rows. So the algorithm list, the hash request, digest matching and the help, usage and version text leave this header. They go to the headers of the commands that use them, which the tests now include: AlgorithmsCommand.h, CliHelp.h and HashCommand.h.

The parsing rules stay the same. A value comes from the next argument or after "=" for long options, or attached for short ones. Short switches bundle, "--" ends the options, and -C and --verify take a value only when attached. The parse comment should add --list-algorithms to the options that win over everything after them. Every caller of the removed declarations has to switch to the new headers, and that still needs a look. The tests should stop hard-coding the list of known algorithms in the unknown-algorithm error and build it from AlgorithmTable instead, so adding an algorithm does not break them.